A help file is read by trusting what it says about itself. A file of a few kilobytes can name many objects over one large region, or claim hundreds of megabytes held as a hole. It can also nest its contents or index maps hundreds of levels deep, or carry a map of many megabytes. The program then spends memory and depth in proportion to those claims. Whatever a file claims, opening it should cost no more than fixed ceilings, and ordinary files, including ones with many small objects, should still open.

The ceilings I'm settling on are three. The reader's answer may be at most 128 MB. A map larger than 8 MB is not used. Map entries are no deeper than level 15, so no pane has more than 16 levels. What I have to pin down is where each ceiling bites and what the program does at it. Today the window's fillContents already clamps each entry's level to the number of open parents and keeps a stack of parents, so depth there is not recursion. But the level an entry carries still comes straight from the file, and the index indents by four spaces per level. Whether the map parser itself goes deeper with each level still needs a look.

For depth I'd rather keep every entry than drop the deep ones. An entry nested 200 levels down still names a page someone may want. So deeper entries stay in order and sit at level 15. In a 200-level map, entry 14 is at level 14, entry 15 at level 15, and entry 199 also at 15, with all 200 kept. The contents and the index get the same treatment. The window then follows from the data: a tree 16 deep, and an index indent of at most 60 spaces.

For size, the question is what to count. The file on disk is small in the crafted cases, so its size proves nothing. Sixteen names each over the same 9 MB region ask the reader to hand back 144 MB. A sparse 200 MB file holds a single 199 MB object. Both should fail to open outright, since the answer itself is over the ceiling and truncating it would give a half-read file. The same sixteen names over a kilobyte each must still open, so the ceiling has to be on bytes, not on how many names share a region. The separate cap on names in an answer, 65,536, is the other half of that.

A map over 8 MB is different. The rest of the file is fine, so the file should open with that map simply empty rather than be refused. In the test's expectations the contents' deepest level is -1 there. The other cases that open expect a contents map at level 0 unless they set their own, and no index unless they set one, which is probably what the crafted file carries by default.

The test should be a table of crafted files that are well formed but hostile: contents 200 deep, an index 200 deep, many names for one region, the same names for small regions, a sparse file, and a map over 8 MB. For each it records whether the file opens and the deepest level in contents and in index. The large map's construction gets its own assertion that it really exceeds 8 MB, so the case cannot quietly stop testing anything. A last check on the deep contents fixes the clamping shape: the entry count, and the levels at 14, 15 and 199. This test needs a helper that writes such files and builds nested site maps. The window test uses the same helper, and the window fills its panes in bulk so thousands of entries do not lay out one by one.